When the HTTP server stops while it is still sending a response, the client can receive a cut-off or missing answer. A request whose handler has already run, or whose large body is partway out, should be delivered in full before that connection closes. After stopping, the server should accept no new connections. This matters because callers shutting down the server should not silently truncate replies that clients are already receiving.

Today stop() probably asks every connection to close and ends event streams. The existing StopEndsEventStreams test relies on that for long-lived streams. For an ordinary request, though, the same path may tear down a socket while the response is still being written. So an answer the handler already produced can arrive truncated, or the client may see no status at all. I need to check how the write loop reacts to the close request. If it checks a stopping flag between chunks, or the socket is shut down from another thread, the write is cut off.

The fix I want is for stop() to close idle connections and event streams, while a write already under way runs to completion. Only after that does the connection close. I prefer this over delaying stop() until every handler returns. Event streams never end on their own, so stop() has to keep ending those.

The test should pin this down. The handler waits until the test signals stopping, then sleeps 100 ms more so stop() has already asked every connection to close. It then returns a 16 MiB body, larger than a socket takes at once, so the send is certainly still in progress. The client thread must get status 200 and the full body size. Afterwards a fresh request to the same port must fail with status 0, showing the listener is closed.